The fused feed path of the float cascade filters (FloatIIR2p0z and FloatBiquad) repeats all of its structural checks on every block. Each ProcessFed call casts the other filter and both pre-filters to their exact types and compares all the buses for distinctness, even though in a running mix graph the filters and buses stay the same from block to block. Callers with a fixed set of filters and buses want to resolve that shape once and then run each block cheaply. The per-block result must match ProcessFed bit for bit, including the cases where it declines.

ProcessFed currently does everything in one template. It checks that the sides agree: the other filter must be exactly a C and not self, with the same section count and gain use. Every pre-filter must be exactly a FloatHipass, with distinct high-passes on the two sides. Each given bus must have the same used count and be distinct from the others. Only then does it pack the high-pass and gain state and dispatch RunSides on the fused section count. Some of these checks depend on block-to-block state, such as used counts, sectionCount_ and applyGain_. Others depend only on which objects were handed in: the ExactCast calls, whether a pre, feed or out bus is present on each side, and bus identity. Only that second group can be hoisted.

I'll divide the work along that line. A fed::CheckShape does the identity checks. It returns the other C, or self when there is one side, and hands back the two high-passes through out-parameters. It returns null when the shape fails. A fed::RunShaped then redoes only the volatile checks and runs the loop. These are the section counts and gain use of both filters, n > 0 with at least one section, and every present bus matching the bus's used_. The old loop compared used_ for every non-null buffer. I'll spell that out per side: the left feed and out, then the right bus, feed and out. Moving the gain and section-count comparison out of CheckShape matters. A plan must not freeze them, because the header allows the section count to change when coefficients are reset. ProcessFed becomes CheckShape followed by RunShaped, so its behaviour is unchanged.

The interface adds a virtual PrepareFed that fills a FedPlan, plus an inline RunFed. The plan holds a plain function pointer, the self and other filters, the two pre-filters and copies of both FedSides. I prefer a function pointer to a virtual "run" on the filter. That way RunFed needs no knowledge of the concrete class, and fed::RunPlan<C, Lanes> can static_cast back to the types that CheckShape already proved. This is only valid because the header contract says the filters' kinds must not change and the objects must outlive the plan. PrepareFed resets the plan first. A failed shape therefore leaves run null, and RunFed answers false without touching anything.

There are a few edge cases. For one side, CheckShape returns &self. PrepareFed must store null in plan.other in that case, because RunPlan uses plan.other to decide between one and two sides. When pre is absent, the high-pass pointers stay null, and RunShaped only touches them under pre. The rest of the old body, including the later sections and the out additions, now works on other by reference rather than by pointer. The mechanical renames inside namespace fed drop the fed:: prefixes.

The class side also needs work. FloatIIR2p0z and FloatBiquad override PrepareFed and forward to cascade::PrepareFed with AllPoleLanes and BiquadLanes under __SSE2__, falling back to the base otherwise. The base InPlaceFilter::PrepareFed presumably leaves the plan empty. Its definition still needs checking in the base source.

For tests, the existing ExpectFedMatchesCalls should loop over prepared false and true. It should plan once on the first block and then run blocks of varying lengths (1024, 1, 333, 1024, 5). It should require the same ran flag and identical bits to the separate calls, including untouched buses when the run declines. The unequal-length test should also show that a prepared plan declines per block when used counts diverge, rather than baking in a decision from preparation.